The test sources don't follow one consistent formatting style. Include order, trailing comment alignment, wrapped call arguments and short function bodies all vary by hand. Bring these test files into line with the project's uniform formatter style so diffs stay about content, not layout.

In this event-log test, the check that a start into a missing directory fails wraps the EXPECT_EQ so that EventLog::OpenResult::Failed sits on a continuation line under the opening argument. The other test files have the same hand-aligned layout: continuation lines aligned under open parentheses, trailing comments padded into columns, and include lists not quite alphabetical. The output a formatter would produce under the wider line limit differs from all of this. The change is purely mechanical and behaviour-neutral.

I break the long EXPECT_EQ right after the opening parenthesis and put both arguments on a single indented line, as the formatter's longer column limit allows. The startLogging call, the path and the expected result stay exactly as they are. The test itself needs no new assertions. It should still pass unchanged, since only whitespace moves. The other test files get the same treatment in the same pass.